In both the moment drawing and the story drawing, labels land on top of one another. The player's name sits at a fixed offset wherever the player is. Projectile numbers, actor names and outlier labels cover each other, and the drawing order does not match which label matters most. I want each label to know the space it covers. The player's name should go where the scene places it. Labels should also take their turn in priority order: the player's name, then the names of what was hit or targeted, then the projectile numbers, then the crowd's names. That way the important text stays readable in busy scenes.

Right now `Text` builds a figure with a key, text, anchor and paint, but no box. Nothing downstream can tell how much room a label takes. `PlayerLabel` always uses `kStyle.playerLabelDx` and one of two fixed dy values, depending on `Top()`. The moment drawing adds the outliers' edge labels, the player label, the flying numbers, the number spots, and then a name for every actor in index order. The story drawing adds edge labels and tick seconds first, then the player label, then the numbers, then names for the actors that have no diamond. Neither order reflects importance, and nothing says where anything sits. So a crowd member's name drawn near the player can land right on the player's name or on a shot number.

The scene builder is being changed to decide placement per view. It picks a slot for the player's name, stored in `scene_.playerLabel`, places the story names, then the numbers clear of those, then the crowd names clear of the numbers. It also records `scene_.nameOrder`, which lists the hit and targeted first, then the crowd, and then any outliers not otherwise named. The number placer says that when nothing is free, the reading of the figures keeps a label from covering what was there first. My drawing has to match that. Figures must carry their boxes, and they must be added in the same turn the placement used, or "first" means the wrong thing.

So `Text` sets `f.box` from `TextBoxOf(text, paint.fontSize, paint.bold)`. I compute it before the text is moved away. `PlayerLabel` takes its dx and dy from `PlayerLabelOffset(view_, scene_.playerLabel[...])` instead of the fixed style values. Number figures get the spot's box from `NumberTextBox`. Their time-stepped choices each carry the width of their own text, because a number's text changes over time and a fixed box would be wrong for the later readings. That adds a fifth field to the choice. Name choices pass `std::nullopt` there and keep their own radius-based lengths.

Rather than writing the name loop twice per drawing, I add a `Names` helper. It walks `scene_.nameOrder` and keeps either the story actors (outcome not `PassedOver`) or the crowd. It can skip actors that have a diamond, and it places the name on the moving actor or at its start. The moment drawing then goes in this order: player, story names, number spots, outlier edge labels, flying numbers, crowd names. The story drawing goes: player, story names (no diamond), numbers, edge labels, crowd names, then the tick seconds last. The tick seconds are the least important, and they stay at their fixed offsets.

There are some edge cases. In the moment view, names now come only from `nameOrder`, not from every actor. An actor the builder chose not to name probably no longer gets a name figure, though whether `Name` already filtered those needs a look. Outliers are appended to `nameOrder` when unnamed, so they still get a turn. In the story view, an actor with a diamond is skipped in both passes, as before. The player label index is 0 for top and 1 for side, and it must agree with what the builder wrote.

A test should check several things. Text figures come out in the stated order for each drawing. Every text figure has a non-empty box. The player label's offset follows the scene's chosen slot. A story actor's name precedes every number, and a crowd actor's follows them. Each number choice's width equals its own text's measured width.